When the app starts as root with a umask of 0, startup creates the data folder with loose permissions before the log setup runs. The log setup then refuses that folder, so logging goes to standard error instead of the log file. Startup should leave the folder creation to the log setup alone. An empty config location must also fail startup clearly, rather than leave preferences without a folder.

Right now `AppEnv::initPaths` makes the data folder itself with `QDir().mkdir(data)` and then calls `hpLogInit(data)`. Running as root, `hpLogInit` calls `::mkdir` with an explicit 0755 because root's umask may be 0. That explicit mode only takes effect if the folder does not exist yet. My earlier `QDir` call has already created it under whatever umask is in force, so the explicit mode never applies. `hpLogInit` then checks the folder with `unsafeForRoot` and may refuse it. For an ordinary user, `hpLogInit` already creates the folder when it is missing. So I drop the mkdir and `QDir` include from this file and add a comment saying `hpLogInit` makes the folder, one level deep as before. I keep the order as it is, because the log has to exist first so that any later refusal gets recorded.

For the preferences path, an empty `ConfigLocation` used to go to `fill` as an empty `QString()`, and I rely on `fill` to refuse it. I would rather the rule stand on its own: with no folder, the file name alone would put the plist at "/". So I check `config.isEmpty()` directly, print "AppEnv: empty path refused", and return false before building the name. The sandbox tests should pin two things. Running as root with umask 0 should leave a 0755 data folder and a working log. An empty config location should make `initPaths` fail with nothing new appearing at "/".